When a spectacle refraction can't sensibly be carried to the cornea, the engine still proposes a lens. This happens when the power sits at or near the pole for the vertex distance, flips sign in conversion, or comes out at a power no orderable lens could follow from. Today only an exact pole (up to rounding) is caught, and that fault is quietly replaced by a fallback. The result is a meaningless lens and a "success" return. I want these refractions rejected with a clear error and no proposal, using the same plausibility rules as the toric calculation so both engines agree.

Right now `VertexPower` computes the divisor `1 - 0.001·h·p` and refuses only a divisor whose magnitude is at most 1e-12. Anything else goes through `Div`. So a divisor that is small but not tiny gives a huge corneal power. A negative divisor flips the sign of the power, and nothing objects. Even when the guard does fire, the plain `Fault` is caught by the calling routine and becomes that routine's fallback. `CalculateFrontParams` then carries on and builds front parameters from it, and `Propose` returns 0 unless an exception escapes the lens steps. The user gets a lens whose basis is nonsense and no hint that the refraction was the problem.

I'll replace the local tolerance with the shared plausibility tests in the vertex-distance header. One test covers the divisor (pole and sign change) and one covers the converted power. The toric calculation gets the same checks in its own `VertexPower`, so both engines reject the same inputs instead of each inventing a threshold. The throw becomes a `VertexFault` derived from `Fault`. That way every existing `catch (const Fault&)` guard keeps working unchanged, and the fault can still be told apart if needed.

Fallbacks inside individual getters can't report the cause. So I'm adding a separate predicate, `VertexConversionValid`, that reruns the conversion for both meridians exactly as `GetCyl0` does. It uses the minus-cylinder form, takes the second meridian as `Store(sph + cyl)`, and converts only when HSA > 0. It returns false on any `Fault`, including a non-finite HSA. `CalculateFrontParams` checks it first and stops with `kErrVertexConversion` and the shared "not convertible" message rather than computing anything. `Propose` still runs the lens steps and assigns design and type, but it returns -1 when the conversion is invalid. Callers that only look at the return value will therefore see no proposal. Whatever reads `fErrCode` and the new constant and message probably needs a look so the error shows up properly to the user.

Edge cases I care about:
- An HSA of zero or below skips conversion and must stay valid.
- A refraction where the sphere meridian converts fine but the sphere-plus-cylinder meridian crosses the pole or flips sign must still be rejected.
- A divisor just past zero on either side.
- Converted powers just inside and just outside the power bound.

Tests should cover each of these for both `Propose` and `CalculateFrontParams`. They should check the -1 return, the error code, and the message. They should also confirm that ordinary refractions at typical vertex distances still propose with 0 and unchanged parameters. A matching toric case would confirm the two engines agree on the same input.